The hall's photo cards are cut from a fixed part of each candidate's photo: the middle of a wide picture, or near the top of a tall one. When the person stands off to one side, or low or high in the frame, the card shows a shoulder, background or half a head instead of the face. The import already finds where each face is, so the hall's cards should be cut around that face, and should fall back to today's cut when no face was found. The hall should still open quickly from thumbnails kept on disk.

CardThumbnails makes each 3:4 card once on a worker thread and keeps it under "cards/" beside the reduced copies, or in the user's cache for a photo outside the event folder. The cut comes from cardCrop. For a wide picture it takes the middle. For a tall one it takes the full width and leaves a quarter of the spare height above. The photo itself never affects the cut, which is why off-centre faces get lost. HallStage::paintRow also calls cardCrop for the lit row's images.

I want request to take, for each file, the face rectangle found at import, given as fractions of the photo, and pass it on to thumbnail. Entry i of the faces list goes with entry i of the files list. A short or empty list means no face, so I read it with value(i), which gives an empty QRectF for a missing entry. The cutting logic goes into the shared imaging helper that face_crop.h already provides. There, cardCrop takes a size, a face and an aspect ratio, so the hall's row and the thumbnails cut the same way, and CardThumbnails no longer needs its own cardCrop. HallStage::setPool and the display's showPool get a QHash of faces by id, which the stage turns into a list in the same order as ids_. The resize path has to pass faces_ again as well.

Caching needs care. readStored only checks that the stored copy is newer than the photo, so a face found after the first cut would stay hidden behind the old card. To avoid that, storedPath gives a face cut its own name. It adds the face's x, y, width and height, each rounded to thousandths, before the file extension. Equal faces then give equal names, and a card cut without a face keeps the name it has now. Rounding means tiny changes in the face reuse the old file, which I think is fine.

Tests should cover three things. storedPath is unchanged when no face is given. It adds a stable "_f" part when a face is given, and two different faces give two different names. A request with fewer faces than files still produces every thumbnail, with the default cut used for the files that have no face.